When a played-back record changes both the sonar frequency and the range at the same moment, the display tables get built twice for that one ping, once by the frequency/head refresh and again by the range handling. That is wasted work on every such ping during playback. The tables should be built exactly once when a played record changes frequency and range together. Range is still taken over and the ping is still processed normally.

In TakePlayedSettings, a change in frequency or in the played range offset calls FrequencyAndHeadRefresh and sets reset. A change in range separately calls RebuildDisplayTables. The refresh already works from the range that has just been taken over, so when both conditions hit on the same record, the second rebuild does nothing useful. My plan is to have FrequencyAndHeadRefresh report whether it rebuilt the tables, keep that in a local flag, and skip RebuildDisplayTables when the flag is set. The range bookkeeping (pp.lastRange and reset) still runs either way.

Another option is to always skip the range rebuild after a refresh. But letting the refresh report what it actually did is more honest. If the refresh ever returns without building, the range path still does the rebuild. This means FrequencyAndHeadRefresh's return type and its other callers need a look, so they can safely ignore the new result.

The test in the per-ping suite builds two surveys: the first at the default 260 kHz and range step 5, the second at 330 kHz and range step 4. To do that, Survey needs a frequency parameter, defaulting to 260 so existing callers keep their scenes. After stepping through the first two records, the third step should return kStepRecord and leave Range at 4. frequencyRefreshes and tableRebuilds should each go up by exactly one, and pingsProcessed should be 3, so the ping is still handled normally.